When the composition designer has unsaved edits and the user reads another composite, the edits should not be lost or saved without asking. The user should be asked "Last change was not saved, Save now?". Answering No reads the new composite and leaves the stored file untouched.

In the existing test the designer ends with the editor changed (Changed() is true), selection at 1, and status "Brick, exposed (outer leaf)". Calling ReadComposite for another entry at that point should go through the same unsaved-changes question the rest of the window probably uses. I need to confirm ReadComposite asks before it replaces the layers. It should ask through the dialog sink, and only a Yes should write to composition.dat. A No should just load "Dry wall" and clear the changed flag.

The test queues TAnswer::No and expects exactly one question with that text. It also expects "Dry wall" loaded with 5 layers and Changed() false. Finally it expects "Odd wall" Line1 in composition.dat to still read "Brick, exposed (outer leaf), 102.5", which proves nothing was written. The Yes and Cancel paths are worth a separate look. Cancel should probably keep the current editor as it is.